Each control-loop tick, reset_pose and pelvis_to_torso_quat are called on a single quaternion. Every call goes through full SciPy Rotation round trips, which is slow. For the common one-pose case they should run natively and give SciPy's values to rounding. Every other input should keep today's behaviour and errors.

Right now reset_pose converts the [w, x, y, z] quaternion to SciPy's order with the wxyz_to_xyzw converter, builds Rotation objects and converts back. pelvis_to_torso_quat looks up R.from_quat and unpacks items through xyzw_items. All of this costs Python calls and object churn on every tick. TransformAlignment's align_quat and align_xyz already have native fast paths that reproduce SciPy's formulas and fall back to SciPy when needed, so I'm extending the same set with world_to_body_vel, reset_pose and pelvis_to_torso_quat.

In this file, each function first tries fast::reset_pose or fast::pelvis_to_torso_quat. If that returns an empty Ref, the existing SciPy path runs unchanged. This keeps every edge case on SciPy, which raises the real errors: stacks, non-finite or zero-norm quaternions, non-float64 dtypes, a rebound R or np, and Rotation subclasses. Tests should compare fast and fallback outputs for lists, tuples and float64 arrays. They should also check that inputs that are not exactly four items, zero quaternions, NaNs and a rebound R still go through SciPy with identical errors.